In the sample game started from its menu, the player's third-person character only fires the pistol in hand with the action key. A left mouse click, which is what most players try first, does nothing, because it goes to the mouse's own fire action, which the character ignores. The options page makes this worse: it lists a "Fire" row for that useless action and a separate "Use" row, and it offers no row for running. The start-up keys also list the arrow keys before W, A, S and D. Clicking should fire, and the options page should show the keys that really drive the character.

Today `SampleMenu_BuildStart` calls `Input_BindDefaultKeys` and saves whatever the engine hands out. That is why the options test sees Up as Forward's former primary ("T / Up" once T is bound) and "Down / S" on Backward. The options rows, taken from `kSampleMenuBoundActions`, are Forward, Backward, Left, Right, Jump on `QVDI_BUTTONA`, "ACTION" on `QVDI_BUTTONB`, Crouch, Reload on `QVDI_BUTTOND`, and "FIRE" on `QVDI_BUTTONK`. The third-person character fires with the action key, `QVDI_BUTTONB`, and runs while `QVDI_BUTTONO` is held. The mouse's own fire action does nothing for it. So the left button is bound to an action that has no effect here, and the page tells the player to use it.

I don't want to change the engine's default table. Other games and samples probably depend on it. I also don't want to route `QVDI_BUTTONK` to the character's weapon, because that changes gameplay code for the sake of one sample's bindings. The smaller fix stays in the start scene. After the defaults, I bind W, S, A and D to the four movement actions, Space to jump, Left Shift to run, and both the left mouse button and E to `QVDI_BUTTONB`. Binding a key that is already an action's second one makes it the first, so order matters. I bind the mouse button first and E after it, which should leave E as primary and the left button as secondary, matching the other keys. I have to verify that `Input_BindKey` really promotes a key this way and demotes the old primary, rather than overwriting it.

The options list needs to match. I rename `QVDI_BUTTONB`'s row from "ACTION" to "FIRE" and drop the `QVDI_BUTTONK` row, with a comment saying why it has no row. I add a "RUN" row for `QVDI_BUTTONO`, worded "Run (hold)" in the text table, and put Reload after Fire. The key-name table probably needs an entry for `QVI_PAD0` as well, since some default binding now appears on the page. I'll check which one before naming it "Pad 0". While I'm here, `SampleMenu_AddItems` should report the library's own error when it has one, instead of only the generic "cannot write the menu pictures" message.

The existing options test changes with this. Forward's former primary is now W, so binding T shows "T / W" and saves W as the secondary. Backward now reads "S / Down" after the next start.

The new test should play the game, not just read tables. It clicks New Game on the menu, then holds Left Shift and W for a few frames after the fade so the character runs over the pistol lying ahead of the start. It saves the world, clicks the left button twice, and saves again.

In both saves the pistol's parent should be "RightHand". Its "Ammo" child, a `CQVGameObject`, should hold 6 rounds in `m_WeaponFlags` before the clicks and 4 after, one round per click. That proves the click reaches the weapon. Last, the saved start scene's "FIRE" actor should have E as `m_SavedPrimary` and `QVI_MOUSEL` as `m_SavedSecondary`, which pins the binding order. The test needs the GameObject header included.